When I type a motor data file name without an extension in the "Zapisz jako..." dialog, the file is saved with no extension at all. It should get the extension of the file type chosen in the dialog. A name that already has its own extension should be kept as typed. The question about replacing an existing file should name the file that will really be written.

Right now FrmDane::saveFile takes the string that m_session.prompts.saveFileName returns and uses it as the target path unchanged. So "silnik1" is written as a bare "silnik1". The FileExists check, and with it the overwrite question, also looks at that bare name. It misses a "silnik1.ch1" that is already there. The prompt only hands back a path and never the filter the user picked, so the caller can't know which extension to add. The fix is to have the prompt return both the path and the chosen file type, then build the path with common::ui::withTypeSuffix. The path has to be complete before the empty check and the FileExists check, so the question names the real file. Building the suffix here rather than inside the prompt keeps the helper shared with the chart export and the main window's save.

Edge cases: a trailing dot ("silnik2.") should still become ".ch1". A name with its own extension ("silnik3.dat") is kept as typed. A dot in a folder name ("wersja.2/silnik4") must not count as an extension. Other users of saveFileName, and the test prompts' fileTypes queue, probably need updating too. Tests should check which file gets written, that the bare name never appears, and that the overwrite question names the suffixed path while "No" keeps the old contents.